A connection that is already open when another writer crashes mid-commit must not read the half-written file. At its next statement it should roll back the leftover journal and see the data exactly as it was before that commit. Today the crash test only checks fresh opens. This guarantee needs a test, especially while statement start is being made cheaper.

Today `BeginStatement` takes the shared lock and then checks for a journal on every round, so an open reader probably already recovers. I want statement start to skip that file-system check when nothing has changed. It will compare the handle's mark against `SeenMark_` and stop there if they are equal. The risk is a writer that dies after touching pages but leaves the mark looking unchanged, for example with coarse clock granularity. To cover that, `BeginFileWrite` has to wait until the realtime clock passes the last change time before the first page is written. That wait is bounded by `kMarkWaitMs`, so it cannot hang.

The test extends the existing crash scenario. I open a `TOpenDb` reader after the earlier rollback, so its seen mark matches the restored file, and record its keys. Then I run `CrashMidCommit` and assert the journal exists. Calling `BeginStatement` on the reader must yield the same keys. After `EndStatement`, the journal must be gone and the file bytes must equal `Before`. This pins down that the cheaper check never hides a crashed commit.